When the output keeps 10 bits (say ProRes yuv422p10le from an HLG or 10-bit BT.709 source) and a video hook is set, the pictures come out in the wrong colours. Both the untouched picture and the watermark the hook draws shift, even though the output's colour tags still name the source's matrix. Such a deep output should keep the source's colours and tags, HDR included, and what the hook draws should come out in the colours it drew. This matters because anyone drawing logos or text on professional masters gets off-colour results today.

Right now `HandFrame` converts a decoded frame to `link.VideoFormat` with `dec.sws`. When that format is `AV_PIX_FMT_BGRA`, it is a YUV-to-RGB conversion, and nothing sets the context's colour details. So swscale uses its default coefficients no matter what the source says. After `sws_scale`, `av_frame_copy_props` copies the source frame's tags onto the BGRA picture, and the output's filters later take it back to YUV with whatever matrix that picture names. A BT.709 or BT.2020 source therefore goes to RGB with one matrix and returns with another, so the colours shift. The hook's red is likewise turned into YUV by a matrix that does not match the one used for the rest of the picture.

The pixel-patching path, `HookByPixels`, already handles this for 8-bit pictures. It uses `HookMatrix`, which reads `link.InParameters->color_space` and falls back on picture size when that is unspecified. It then calls `sws_setColorspaceDetails` with full-range RGB as the destination. I want both paths to answer the same question, "which matrix does the output state for these pictures?", from one place. So I'll replace `HookMatrix` with a `StatedSpace` that returns an `AVColorSpace`. It takes the stated space from the link first, then the frame's own `colorspace` if the link has none, and last the size rule: BT.709 above 576 rows or 1024 columns, SMPTE 170M otherwise. Returning the real space rather than a two-way enum matters for the deep path, because a BT.2020 picture has to go to RGB with BT.2020 coefficients. Since swscale's colourspace constants follow `AVColorSpace`'s numbering, I can pass the space straight to `sws_getCoefficients` in a small `UseStatedMatrix` helper that both paths call.

In `HandFrame` I only set the matrix when the target is BGRA and the source is YUV. An `IsYuv` check on the pixel format descriptor does this: not flagged RGB and at least three components. Conversions that are not to RGB, or that start from RGB, keep swscale's behaviour untouched. The source range is full when the frame says `AVCOL_RANGE_JPEG` or its format is one of the yuvj ones. After the scale I stamp the chosen space onto the BGRA frame's `colorspace`. That way the return trip to YUV uses exactly the matrix I used going out, including when the space came from the size fallback and the source frame itself was unspecified.

`HookByPixels` keeps its `YuvMatrixKind`, because its pixel writer only knows BT.709 and BT.601. I map `StatedSpace` to BT.709 or else BT.601. That is fine there, since 8-bit pictures at that point are BT.709 or BT.601, BT.2020 ones having been tone-mapped. One difference is that the frame's own tag now counts when the link states nothing, which is probably closer to what the output writes anyway.

The helpers have to move to the anonymous namespace at the top of the file, since `HandFrame` comes before the block where `FullRange` and `HookMatrix` live now. That later namespace block goes away.

A test should run an HLG source and a 10-bit BT.709 source through ProRes `yuv422p10le`, with a hook that paints a red square. It should check that the output format is 10-bit 4:2:2 and that the matrix, primaries and transfer tags match the source's. It should also check that the mean colour of an untouched centre area stays near the source's, and that the painted area comes out near pure red, both within a small tolerance. The test needs libx265 and prores_ks, so it should skip without them, and it should skip under the thread sanitizer because of the pixel work.